Tests and a fuzz harness pick security policies by their position in `security::kSecurityPolicies`. If that table is reordered or gains an entry, they quietly exercise a different policy than their comments and intent say. They should name the policy they mean by its URI, so the choice stays correct whatever the table order.

Right now the signed-only channel test takes `kSecurityPolicies[1]`, `openingChunksMustComeFromThePeer` takes `kSecurityPolicies[2]`, and the fuzz channel builder and the password-activation test also take index 1. Nothing at those call sites says which policy index 1 or 2 is. A reader has to check the table to know the test means Basic256Sha256 or Aes128_Sha256_RsaOaep. Any reordering would change the tests without a compile error. For example, it could slip in a policy with a different nonce length or asymmetric scheme, and `policy.nonceLength`, key derivation and the expected status codes would follow.

I'll have every caller look the policy up by its URI through `security::securityPolicy`, which returns a reference, so the `const auto&` bindings and the `&policy` passed to `ChannelEndpoint` stay valid. Defining a named constant per index would still depend on order, so the URI lookup is the better choice. I still need to check how the lookup behaves on an unknown URI, because a typo should fail loudly rather than hand back some default policy. The tests should keep passing unchanged, and I'll search the tree for any other uses of `kSecurityPolicies[` with an index.